When the output folder lives on a network share that stops answering, pressing Stop (or starting a new run) can freeze the window. The stop waits for the transcoder to exit, and the cleanup after a failed job deletes its unfinished part file right on the GUI thread. Both block on the dead share. Stop should return at once and let the transcoder end on its own shortly after. Leftover part files should still go away, but without the window hanging on the folder.

Today `TranscoderJob::stop` sends Continue and Kill to the process group and then calls `m_process.waitForFinished(graceMs)`, so whoever calls it sits there until the tool dies. `settlePartFile(jobFailed)` calls `QFile::remove` on the part file inline. On a share that hangs, either call can stall the event loop. The part-file name is also built twice, here and in the wrapper's `Job::temporaryPath`, each with its own 48-character constant. Those two must agree, or the wrapper's sweep and the window's cleanup miss each other's files.

I'm adding `requestStop(graceMs)`. It resumes a paused group, clears `m_pausedPid`, calls `terminate()`, and arms a single-shot timer parented to `m_process` that kills the group after the grace period. The timer's lambda captures the pid and does nothing if `processId()` has changed by then. That way a late timer can never kill a job started after this stop, which matters because Convert may start the next job quickly. If nothing is running, it just clears the paused pid. I keep the blocking `stop` for the places that really need to wait.

Instead of deleting, `settlePartFile` becomes `takeStalePartFile`. It hands back the path when the job failed and an empty string otherwise, and clears the member either way. The caller can then remove the file off the GUI thread, probably through the window's folder-work helper; that caller still needs a look. The name logic moves into a shared `PartFileName::forOutput`. The `QFile` and `QFileInfo` includes drop and `QTimer` comes in. Tests should check that Stop returns while the folder is blocked, that the job is no longer running within the timeout, and that leftover part files are removed.